The late-join test harness always builds client proxies as default-constructed objects. Because of this, a test cannot have the joiner's proxies carry the same replicators as the server's objects, such as a number beside the motion. Tests need a way to shape proxies so those joins can be checked.

In the test Control, onDynamicNodeRequest builds each proxy with std::make_unique<Object>() and then registers its node with registerRequestedNode. The proxy's replicator layout is therefore fixed by Object's default constructor. The server side now lets a Mover carry a 32-bit numeric replicator next to its movement. For such an object, a default-built proxy would be set up with one replicator where the server has two. A late-join case with numbers would then not be testing what a game actually does. I could template Control on a factory or add constructor arguments, but that would touch every user of the harness. A std::function member that defaults to plain make_unique leaves existing tests unchanged. A test can then assign its own maker before connecting, and that needs the functional header.

The maker has to be set before any announcements arrive. In the shown late-join test that means right after creating the client and before VNet_Connect. A proxy that fails registration is dropped as before. The test should run the join cases with numbers enabled and check that the joiner still shows every object within the lag soon. This probably exercises the connection's step-back path for announcements whose first values wait for room.